Seven modules, His, HisLT, Ols, OlsClientMgr, OlsManager, RplRecordServer and HisLTNotifier, have servants in the tree but are still registered with no front. Calls to them create nothing, unlike the nine database and service fronts already served. Each of these seven should be registered with its own servant's create and bind-hook functions. The registration test should then confirm that every served module carries exactly its own pair, and that the remaining modules still create nothing. Then a module cannot end up wired to the wrong servant, or left unserved, without notice.

The registration test walks the registered list, which its name says holds thirty-five modules in order. It checks each entry against a hand-written array of nine served fronts. Each array entry holds a name, a create function and a bind hook. A linear scan looks up the entry by name. If a match is found, the test expects the registration's create and hook to equal the servant's tryBind and bindHook. Otherwise it expects create("x") to return nullptr. That list is exactly the fronts served today.

The registration table is switching His, HisLT, Ols, OlsClientMgr, OlsManager, RplRecordServer and HisLTNotifier from NO_FRONT to FRONT, so sixteen modules will be served. If the test keeps its list of nine, those seven fall into the "creates nothing" branch. There the test would call their tryBind with "x" and never check that the hook and create belong to the right servant. So the test has to name all sixteen, and it needs each servant's header plus one for std::map.

I could extend the struct array by seven more hand-written rows. But every row repeats the module name three times: as a string, in the tryBind path and in the bindHook path. A copy-paste slip could pair one module's name with another's functions, and the test would then check the wrong thing. Instead, a small DVK_SERVED macro takes the bare module name. It stringises the name for the key and token-pastes Dorvek_##M##_i for both function pointers, so name and class cannot drift apart. The macro is undefined right after use so it does not leak into the rest of the file. The entries go into a std::map from name to a pair of bind hook and create function, and lookup becomes served.find(r.name) instead of the scan. The pair stores the hook first and the create second, so the two EXPECT_EQs must read first and second in that order. I also need to make sure r.name converts to std::string for the find call. The old code compared it to a const char*, so it is probably a std::string already, but that is worth a glance.

One edge case is the unserved branch. It still calls r.create("x") and expects nullptr, so the NO_FRONT modules keep their current check. Sec, TclServer, Dss, Fts and the others stay there. The rest of the test is untouched: it still walks the registered list and calls each empty hook.

The test should pin down that each of the sixteen served modules is registered with its own servant's bindHook and tryBind, compared pointer for pointer and reported by name on failure. Every other registered module must still return nullptr from create. The table and the test move together, so a module moved between FRONT and NO_FRONT without updating the expected set fails here. One gap remains: a name in the served map that is never registered would go unnoticed, because the loop only visits registered entries.